When PNG pictures are encoded in batches on the engine's worker pool, a frame's failure only surfaces at a later write or at close, so the reported "(frame N)" names the wrong frame. Errors should name the frame that actually failed, including through the wav-track wrapper.

Today FrameWriter::fail only records a reason, and the session tags an error with frames_ + 1, the frame being written when the failure shows. Once the PNG writer holds a batch of frames and encodes them together, a failure in an earlier frame appears at the write that completes the batch, or at close(). The count is then wrong, and close() failures carry no frame at all. So the base class needs to remember the frame alongside the reason. I give fail a frame argument defaulting to 0, meaning "not told", so existing callers stay as they are. The WithWavTrack wrapper in this file just forwards failures from its inner pictures writer. It must pass pictures_->error_frame() along in both write and close, or the frame is lost at the wrapper. Its own wav failures keep the default of 0.

The session falls back to frames_ + 1 when error_frame() is 0, and appends the frame at finish() only when one is known. A test should make a batched PNG write fail at a known frame, through the wav wrapper too. It should check that the message names that frame whether the failure appears at a later write or at close.